The tooth-size measuring window is not tied to the patient it measures. When another patient becomes current, it keeps the old photograph and points and still shows the old names. Its results can then land in the wrong patient's clinical record. The window should follow the current patient and clear what belongs to the previous one. Results should be stored only in the measured patient's record, and if that is not possible the user should be told.

Today the form binds Nome, Cognome and ID from Data1 into its header. On activation it copies the ImgGipso picture from frmCartellaClinica with no check on whose record that is. showResults then writes into whatever record the clinical record form stands on. I want the form to hold a PatientBinding, as the other patient-bound windows do. The header's ID (measuredPatient, 0 when Data1 has no record) is rebound on every Reposition. When the current patient changes, followPatient seeks Data1 to that key and clears the combos, labels, picture, OK button and lblMesDist. This way no points measured on one photograph carry over to another patient.

On activate, the photograph is copied only when recordPatient() equals measuredPatient(). In showResults, a result with no patient is refused with ToothSizeNotStored, showing the header names. If the clinical record stands on a different patient, I first try to seek it to the measured one, and I refuse the result if the seek fails or the record still doesn't match. Tests should cover the patient switch clearing state, the photograph being skipped on mismatch, and the refusal path.